The main-window test harness still builds its window around the old shared AppState struct, and it writes the game and Half-Life folders into settings with raw "Install" section and key strings. The rest of the program is moving to a session object and to typed settings keys, so the harness no longer fits. It should create windows the way the program now does and record the folders through the same keys the program reads. Otherwise tests that use it drift from the real code paths and break.

The harness declares an AppState member, passes it to MainScreen's constructor and, in setUp, calls settings->save with the "Install"/"Directory" and "Install"/"HL_Dir" string pairs. MainScreen now takes a Session, and GameSetup::startUp reads settings.value(AppSettings::Key::GameDir) and Key::HalfLifeDir. With the old strings, the harness and the code under test could disagree on section or key spelling. The existing tests already show this is fragile: some read "HL_dir" and others "HL_Dir". So I replace the state member with a Session named session and construct MainScreen from it. I also store both folders with setValue and the typed keys.

I keep the harness shape otherwise: the fixture, settings, random source and the member order, since window is built from the members above it. The name changes from state to session, so every test that reaches into h.state has to move to h.session and its accessors, for example setGameDir, gameDir(), isDirectoryValid() and installedCsVersion(). The screenshot tool and the GameSetup tests need the same switch. The tests should still pin down that an accepted folder ends up under the typed keys. They should also check that the session reflects what startUp reads.